When the local data file can't be opened, startup treats every failure the same way. It moves the file aside as a broken copy and writes a fresh one in its place. That is wrong in two cases. If another program holds the file, there's nothing wrong with it, yet the member's data is pushed aside anyway. If SQLite finds damaged pages, the startup should report that before anything writes to the file, so the rows can still be salvaged. Startup needs to distinguish "busy", "damaged" and "other" failures, and leave a busy file untouched.

Right now `initialize` opens the file, chmods it and goes straight into the schema check and the rest of the loading. Any `CppSQLite3Exception` is logged and ends in `false`. The caller has no way to tell why, so it always moves the file to ".bak" and starts from the template. A lock held by another program past the busy time-out looks the same as a corrupt page. Also, `loadPlayList` swallows its own exceptions, so a list that was read only in part still ends in `true`. The next write could then make that loss permanent.

I'll add an `OpenTrouble` value to the DB object (None, Busy, Damaged) and clear it at the start of `initialize`. Right after open, before the first query that might lead to a write, I run "PRAGMA quick_check(1)". Any verdict other than "ok" counts as Damaged. In that case I release the query, close and return false. An empty result counts as ok. In the catch block I map the primary result code (`code & 0xFF`): SQLITE_BUSY and SQLITE_LOCKED become Busy, SQLITE_CORRUPT becomes Damaged. The list loader sets Damaged itself when it catches SQLITE_CORRUPT. After `loadPlayList`, `initialize` checks the flag, resets state and closes, so that no half-loaded list survives. A flag is better than a thrown error because the list loader already swallows errors by design. The recovery side reads the flag: it shows a busy message and stops for Busy, and uses Damaged to decide on salvage.

Tests should cover four cases. A locked file returns false with Busy, and the file stays byte-for-byte the same. A file with a corrupted page returns Damaged before any write. A corrupt list table makes `initialize` fail rather than succeed. A healthy file still returns true with None.